While a tone sounds, the program sits in a wait and does not read the keyboard. Keys typed during that time pile up and get read together afterwards. A lone Esc followed by another key can then look like Alt+key, because the gap the terminal measures is the gap between its reads, not the gap the user left. Keys should be taken in as they arrive, each with its own time, even during a tone.

Right now the curses terminal watches stdin only for hangup, through ending_watch_hangup. Every ending_wait polls the ending eventfd, the hangup fd and the caller's fd. While a tone plays, the program sits in such a wait and the input stays unread. The terminal's input_ then reads the backlog in one go and stamps all of it with one time, so it tells Esc from Alt+key by the gap between its reads. My fix is to let the ending module poll the keyboard fd in every wait and call back into the terminal, which runs input_.take_in() and keeps waiting. I prefer this to having each tone loop read keys itself, because every wait then covers it in one place.

The watch should apply only on the thread that registered it, so other threads' waits don't steal keys. take_in must not throw. I register it next to ending_watch_hangup in the constructor and clear it with fd -1 in both give_up_start and close_terminal, before ending_.reset(). That way the callback never runs on a closed terminal. A test should check that two bytes written during one wait give two take-ins, that the wait still runs its full time, and that other threads and waits after the watch is cleared leave the fd alone.